When a report's records all fit on earlier pages, the renderer still produces one more page past the job's last record. It repeats a record on that page, and the page never counts as the final one. Such a trailing page should render no records, and last-page formulas should treat the report's real last page as last.

Today `Ejecutar` loops from `nBase` up to `std::max(nBase + 1, nFin)`, so every page examines at least one record. In the global case, unless `lSemanticDataRuntime` is set, `TablePreviewRecords` only returns the shared runtime list when its size exceeds `nBaseOpciones`. When the base offset is at or past the end of the list, that path is skipped, and the page falls through to whatever handling follows. The one-record minimum then pushes the page to read a record that is not there, or one that belongs to another page.

I plan to detect this case in `TablePreviewRecords`: the table is global, the list is non-empty, and its size is at most `nBaseOpciones`. In that case I return the shared runtime unchanged and set a member flag. `Ejecutar` then sets `hasta` to `nBase` so the loop does not run. I am keeping the one-record minimum for every other page, because normal pages probably rely on it, so this is a targeted exception rather than a rewrite of the bound. An empty list does not meet the condition, so its handling stays as it is.

On the formula side, `kLastPage` is capped by `nUltimaPaginaRuntime` when that option is set. Whoever builds the options probably has to supply it, and that still needs a look. A test should render a report whose records end exactly at a page boundary. It should check that the trailing page examines zero records, and that the last-page formula is true on the real last page.